When a result set is shown and the label file has no entry for a column, the column header falls back to the raw field name, and a float column gets no number format. The program should instead offer its own built-in captions and float formats for the sets it knows, such as CURR_LIST, and write them into the label file so users can edit them. For a set the program has no captions for, keep today's behaviour.

Today apply_labels reads each column's caption from the label file under the set's section and defaults to the field name. Only afterwards, if the caption still equals the name and the key is missing, does it write the name back. For float columns it reads the FLOAT section, and if the key is missing it leaves display_format empty and writes "########.##". Nothing the program itself knows is ever consulted, so a known set like CURR_LIST shows CURR_KURS instead of a proper Czech caption.

I'll include data/default_labels.h and branch on key_exists. A present key wins, as before. A missing key takes the shipped caption, or the field name if none ships, and writes it to the file. Floats work the same way: the shipped format becomes the display format, and either it or "########.##" is written. An unknown column still shows unformatted on first sight. The test should keep the unknown-set behaviour under a new section name, RATES, which ships nothing. It should also check that CURR_LIST yields "Kurz Kč" and "### ##0.0###" and that the caption gets written down.